When the sync push step handles a service response, each result is committed on its own. The outbox can therefore be left partly updated in ways that are hard to reason about. Logs and notifications are also sent before we know whether the effect they describe was kept. The results of one response should be handled as a unit. A result that fails should be undone by itself, and the results before it should stay handled. A run cut off before the response is committed should leave every item of that response queued. Reports should go out only for effects that were kept. Tests should pin this down.

Today, push() collects the first result for each mutation and calls handleResult for each one in a loop. Inside handleResult, the deleteAndReport path opens its own m_database.transaction to delete the outbox row, then immediately logs severe and calls notify. Each result is therefore committed on its own, and the user-visible report is made right after that result's own commit. The problem is that the report is not tied to a commit covering the whole response. If the run is interrupted partway, some items of the response are already gone from the outbox and others are not.

I want one outer transaction per response, with a nested transaction around each handleResult. I expect the nested one to become a savepoint; that still needs a look at how the database wrapper nests. If a result throws, its savepoint is rolled back. I catch the exception, remember it, and return from the outer lambda so the earlier results commit. I then rethrow the exception after the outer transaction has finished. This keeps the old observable outcome on failure: the results before the failing one stay handled, the failing one is undone, and the later ones stay queued. The one thing that changes is that nothing is kept unless the outer commit succeeds. I considered putting all results in a single plain transaction with no savepoints. I rejected it because one bad result would then undo the good ones before it, which differs from what callers already see.

Logs and notifications have to move out of handleResult. I plan to add a PendingReport vector with a severe flag, the log text and an optional notification. handleResult appends to it, and handleResults replays it only after the outer transaction returns. One edge case remains. If the outer commit itself is refused, the transaction call should throw, and the reports collected so far are never emitted. That is the wanted behaviour. I need to check that the failing result does not append its reports before it throws; otherwise reports for an undone result would still be sent. I also need to update the header comment about the transaction invariants.

The first test queues five phrases, each as its own outbox item, ordered by time so the request and result order is known. It forces the third mutation's result to be a CONFLICT with no server object. The step should then fail with the "CONFLICT status requires current_server_object, but it is missing for mutation …" message. The outbox should still hold mutations three through five, and the lease should be free.

The second test simulates a cut-off. A trace hook counts "DELETE FROM outboxes" statements. On the second delete it arms a sqlite3 commit hook, which refuses the next commit. Had each result committed on its own, the first delete would have been kept and the count would prove it. Under the new design, all five items stay queued and no notification is sent. The failure text is checked only by its "push: " prefix, since the exact message from a refused commit comes from the wrapper. Afterwards I clear both hooks on the loop so later tests are unaffected.

I will also add a small mutationsOf helper that sorts the ids so the comparisons do not depend on order. The includes need sqlite3.h for the hook and algorithm for std::sort.